The fetch run reads and writes the list model itself: it clears the results, marks rows as fetching, and reads each row's tick straight from the model. I want the run to work on its own list of rows so it can be tested without the list model. The list on the main form must still follow the run as it does now. Results clear at the start, "取得中" shows while a row is fetched, and each row shows its result. A stored row becomes unticked and "取得済み". A tick changed by hand mid-run still counts when the run reaches that row.

Today FetchRun holds a RowsModel reference. In Start it emits RunStarted and calls ClearResults on the model. It records the model's count and walks rows with Row(m_row), bounded by qMin of that count and the live Count. Before emitting RowStarted it writes the Shift-JIS "取得中" bytes into the row's result. Because it reads the model live, a tick cleared or set by hand during a run is picked up when the loop reaches that row. That behaviour is worth keeping. What I dislike is the coupling: the run's own tests have to build a RowsModel just to watch results, and the fetch code includes the list header.

The plan is to have Start take a QList<TListRow> copy and have NextRow walk that copy by size. The run then only announces events: RunStarted, RowStarted(row), and RowFinished with the result and whether it was stored. A small object on the app side connects those signals to the model. It clears results on RunStarted, sets "取得中" on RowStarted, and on a stored finish unticks the row and sets the Fetched caption before writing the result. Keeping the copy frozen would be simpler, but it would silently drop hand edits made mid-run. So the same object listens to the model's dataChanged and forwards check-state changes to a setter on the run. That setter does nothing unless the run is running and the row is in range.

Edge cases: dataChanged with an empty roles list means every role changed, so it must still forward. Changes starting past column 0 are not check-box changes and are ignored. The forwarding loop is bounded by the model's count. RunStarted now fires after the copy is stored, so a listener reacting to it sees a consistent run. Because the copy's length is fixed at Start, the old qMin guard against a shrinking model goes away.

Other places need updating. The form has to create the run without the model, pass the rows to Start, and own the binding. The FetchRun unit tests switch from reading the model to recording started rows, results and stored rows from signals. The "取得中" constant moves out of the fetch code. The client's DocData hookup becomes BodyWritten as part of this rework.

The form-level test should pin the whole chain end to end. Use four rows with one pre-filled result. At the first RowStarted, record row 0's result and expect "取得中". In the same handler, untick row 1 and tick row 3 through setData with CheckStateRole, as the view would. Afterwards row 0 is Fetched, unticked and "OK". Row 1 is untouched with its old result cleared. Row 2 stays ticked with "Not Found". Row 3 is fetched and stored. The server sees exactly three requests, the second for C and the third for D.